Several fuzz targets each carry their own private copy of the same small input helpers: writing fuzz bytes to a file, and splitting input into length-prefixed chunks. The copies have already drifted apart. They should share one implementation so they behave the same and are maintained once.

This fuzzer defines two helpers in an anonymous namespace. Put writes a byte buffer to a path and reports whether both the write and fclose succeed. Take reads a 2-byte big-endian length and advances past it. The length is clamped to what remains. When fewer than 2 bytes are left, it zeroes size and returns 0. Another fuzzer has its own Put, and that copy differs: it skips fwrite when n is 0, while this one always calls fwrite. The result is the same either way, but the copies have drifted. That is the reason to stop duplicating them.

I'll move both helpers into a shared fuzz_input.h under vm::fuzz. Each fuzzer then pulls them in with a using-declaration, so its body stays unchanged. For the shared Put I'd keep the n == 0 guard, so an empty input never hands a possibly null pointer to fwrite. Take must keep its exact semantics: the big-endian prefix, the clamp to the remaining size, and the short-input case that zeroes size. If any of these change, the existing corpora split differently. The headers these files include (cstdio, string) probably belong in the shared header too. The other fuzzers that copy these helpers still need a look. A small test should check Take on inputs of 0, 1 and 2 bytes and on an oversized length, and check that Put handles an empty buffer.